Walks over entity lists that resume in a later update are charged for the whole list again each time. Someone who has walked most of a long list then pays its full cost for a few remaining entries. The budget should charge a resumed walk only for the entries it has still to visit.

Today the overloads of forEachListedComponent and forEachReflectedComponent that take a ScenarioHandler call list.copyIds(handler). copyIds spends LIST_ENTRIES work for every id it finds. A walk can be a ListWalkOf that carries a context with a firstEntry, so it picks up where an earlier update stopped. Even so, the copy charges for every entry, including those already walked. A long list walked a little at a time ends up charged over and over for its head. walkEntities, ExecuteVehicleFire and the document walk share the same flaw.

I will give copyIds a walkedFrom argument and charge only size minus the smaller of walkedFrom and size. That way a stale or oversized start charges nothing instead of underflowing. The copy itself stays whole, because the walk indexes into it by position. Keeping the index space the same is simpler than slicing the copy. A firstEntryOf helper yields the context's firstEntry for ListWalkOf and 0 for WholeList, so these templates can stay generic over Walk. The default of 0 keeps other callers charging as before. A test should check three starts: from 0 the full cost, from near the end only the tail, and past the end nothing, with the copy's size unchanged each time.